The command-line tool mishandles inputs that are not text, such as an .xlsx that ends up in a folder being cleaned. A dry run lists such a file as if it would be written. Two such files aimed at the same output, or at a later input, are refused as a collision even though neither writes anything. In filter mode, binary standard input is "cleaned" and comes out corrupted. The wanted outcome: in file runs, dry or real, each such file is reported once on stderr as "not a text file, skipped", is never listed, never claims an output, and never makes the run fail. In filter mode, binary input is copied through unchanged, with a note on stderr.

Today `run` has two paths. The dry-run path claims each output through `RunClaims`. If the claim is refused it reports a collision; otherwise it asks `dryRunRefusal`, which opens the input and then checks the output folder. A file that passes is printed as "path\toutput". Nothing in that path looks at the content, so a zip-like file is listed as if it would be written. The real path also claims first and returns `writeFailure` on a refused claim before the engine ever reads the file. The engine probably has its own not-text detection that sets `FileResult::skipped`, built on `LooksBinary` and `BinarySniffSize` from TextEncoding.h. That still needs a look. Either way, the claim check runs first, so a binary file can be refused for an output it would never write.

I want one rule in both places: sniff the same start the engine reads, at most `BinarySniffSize` bytes, and call `LooksBinary` on it. A single `read` can come back short, so I'll add a small `readUpTo` that loops until the buffer is full or the input ends. On top of it sit two `skippedAsBinary` overloads, one for an already opened `platform::InputFile` and one for a path. In `dryRunRefusal` the file is already open, so I sniff right after a successful open and return empty with `*skipped` set. A skipped file needs no output folder, so that check comes after. When a claim is refused, I sniff only then, so ordinary files pay for no extra open. If the file turns out to be binary, there is no collision. If the path can't be opened, `skippedAsBinary` returns false and the collision error still stands.

Skipped files must not call `claims.recordWritten`. Otherwise they would take an output away from a later text file. In the real run that means recording only when `r.ok() && !r.skipped`. `report` gains a `skipped` flag that clears the progress line and prints "<path>: not a text file, skipped" before any failure text. The result loop should pass an empty failure when `r.ok()`, so a skipped result's description can't turn into an error. Plain `r.description` may carry text for a skip; that needs checking.

Filter mode is different, because a pipe can't be left alone. Today `runFilter` feeds every read straight into `StreamTransformer`. I'll read the first `BinarySniffSize` bytes with `readUpTo` over an EINTR-retrying `::read`, decide with `LooksBinary`, and then either transform the stream or send every chunk through `out.writeThrough` unchanged. Binary input skips `transformer.finish` and, after a successful flush, prints "standard input: not a text file, copied unchanged" and exits 0. A read error, at the start or mid-stream, still prints the "standard input" error, flushes, and returns 1.

I considered sniffing only the first `read` in filter mode. That would let a short read from a pipe change the verdict, so the whole window has to be filled. Moving the claim check after the engine in the real run would also work, but it would shuffle the order the run's refusals follow. Sniffing only on refusal keeps that order.

The tests should pin this down. First, a folder run where two binary files would both target out/sheet.xlsx, which is also a later input. Dry and real runs should both exit 0 and print exactly two skip lines. The dry run should list only the text outputs, and no binary file or the existing target should change. Second, a filter case at the sniff boundary: with the 64 KiB window the test assumes, a NUL at offset 65535 counts as binary and passes unchanged with the note, while one at 65536 is transformed with no message.